The Bridge, MIDI, OSC and GamePad connection views each carry their own identical copy of the code that copies connections into rows and reads them back out. These copies can drift apart. Each view should instead rely on one shared implementation, and its behaviour should stay exactly as it is today.

In BVConnectionsBridgeView, SetConnections walks both vectors up to the smaller size. It assigns each row's connection and calls Refresh on that row, so any extra connections or extra rows are left alone. GetConnections reserves space for one entry per row and then collects every row's connection. The MIDI, OSC and GamePad views repeat this logic word for word, and the only differences are the row and connection types. I want to move this into a shared header of templated helpers, SetRowConnections and GetRowConnections, and deduce the connection type from the row pointer vector. I prefer this to a common base class because the views have different row types and probably unrelated hierarchies. A free template fits them without touching those hierarchies.

The helpers must keep the min-size bound exactly as it is. They must not resize or clear rows, and they must not call Refresh on rows that get no new value. GetRowConnections has to return the connection type that each view declares. Each view file now needs to include the new header. A test should check that when the counts differ, only the overlapping rows are refreshed and updated. It should also check that getting the connections returns one entry per row, in row order.